The XML save and XML-to-string handlers still read the output format from the owning instance. As a result, the interpreter depends on the instance layer and cannot run without a live instance behind it. Each statement should carry the settings it needs, including the XML output format, so the interpreter runs from a per-statement context. Saved and stringified XML must keep the same format as before.

Today OpSaveXmlFile and OpXmlToString take the format from OwnerInstance->XmlFormat. The format decides whether names must fit Latin-1 before any file is opened, and it is handed to XmlNodeWriter. This is the last reason this file includes instance/instance.h. Elsewhere the interpreter is moving from an OwnerInstance pointer to a copied StatementContext, set in Create and refreshed by RunProgram. Its Settings already carry LikeIgnoreCase, InputDateOrder, InTransaction and XmlNodesIgnoreCase, so reading Context.Settings.XmlFormat here fits that pattern. I can then drop the include.

These two sites never checked OwnerInstance for null; they dereferenced it directly. Context is a value, so there is nothing to check now. I still need to confirm that whoever builds StatementContext fills in XmlFormat from the instance. Otherwise a zeroed context would silently select a different format. Tests should save and stringify a table under each format. They should also confirm that XML_FORMAT_ESCAPED still rejects a non-Latin-1 name before touching the file, and that a nested run started with a context keeps its caller's format.